Two problems in the compression model need fixing. First, the guard around a background intake collection catches only `std::exception`. Anything else thrown escapes instead of ending the intake with an empty scan, which is what the code's own comment promises. The guard around the runner has the same gap. Second, `enqueue` and `addAwaitingRows` each build a batch the same way: a fresh id, the mode, the current level, and one fresh row per URL at that level. These copies can drift apart. I want one shared way to build a batch, with behaviour unchanged. I also want the test and benchmark duplication tidied.

Today `startIntake` runs `collection()` inside a try block and catches `const std::exception&`. If it catches one, it sets `scan = {}`. The comment says a collection never fails, and that one that does anyway ends its intake with nothing found. That promise only holds for exceptions derived from `std::exception`. Anything else thrown from the collection escapes the handler entirely, and a background task throwing out of its body is far worse than an empty intake. The runner's handler has the same narrow catch, where every file is supposed to count as not finished. I'm switching both to `catch (...)`. Once that is done, neither file needs `<exception>` anymore, so I'm dropping the include. The handlers never inspect the exception, so catching everything loses nothing.

The second issue is duplication. `enqueue` creates a `Batch` and gives it a new `QUuid`. It sets the mode from whether a target was given, copies `level_`, reserves space, and pushes one `BatchRow` per URL with a fresh id, the url and `level_`. `addAwaitingRows` repeats all of that with the mode fixed to convert. Inside its loop it also decides whether the row is awaiting a format or gets an unsupported outcome.

I'll pull the common part out into a const member, `newBatch(urls, mode)`. It returns a batch with id, mode, level and the fresh rows. I considered letting it take a per-row callback so that `addAwaitingRows` could decorate rows during construction. A second pass over `batch.rows` is simpler, though, and reads more clearly. Because of that, the awaiting logic reads `row.url` instead of the loop variable. `enqueue` then sets `exportTarget` and `revealOnFinish` on the batch it gets back. The `urls.empty()` early returns stay in both callers, so `newBatch` is never asked for an empty batch by these paths. Row order still follows the URL order, and each row still gets its own id.

Edge cases are the same as before. A URL with no entry in `targets`, or with an empty format list, still gets `CompressionOutcome::withResult` with `unsupported(writtenExtension(...))`. Rows are still not marked awaiting in that case. The bookkeeping calls after construction stay as they are.

Alongside this, the run tests repeat the same held-call setup for the a.png and b.png compress batch. I'll factor that into a fixture helper and call it under `ASSERT_NO_FATAL_FAILURE`, so an assertion failure inside the helper still stops the test. The benchmark can move its `QCoreApplication` into a function-local static and use `BENCHMARK_MAIN()`, dropping the custom main. The header gets a declaration and a short comment for `newBatch`. Existing tests should keep passing unchanged. The behaviour worth pinning down is that a non-`std::exception` throw from a collection ends the intake empty rather than escaping.